The viewer is gaining English translations chosen from the desktop's language, so test runs now depend on whatever locale the developer's machine uses. Sandboxed script runs should be pinned to the Japanese (C locale) texts by default, and individual tests should be able to set or clear environment variables for their runs.

Today, Sandbox::run builds a RunSetup whose environment starts from the process's system environment, then forces QT_QPA_PLATFORM and XDG_CONFIG_HOME. Now that window titles like Form1's go through tr(), a developer whose LANG is English would see English captions, and every dump comparing Japanese text would break. The shared helpers are getting a default environment that drops the gettext language variables and sets LANG to C.UTF-8. Building on that, the sandbox needs a way for a test to ask for, say, an English desktop, or to drop a variable entirely.

I'll keep a list of name and optional value pairs in the Sandbox, filled through setVariable. Optional distinguishes "remove" from "set to empty". I'll apply them in order, so a later call wins, and before the sandbox's own QT_QPA_PLATFORM and XDG_CONFIG_HOME, so those stay fixed. The header needs ProgramRun.h, QProcessEnvironment and optional. A test should pin down that a plain run shows the Japanese title and that setting LANG to an English locale gives English captions.